The course checker only confirms the figures already written in the control list: each one must appear on its page and agree with the simulation. A figure typed on a course page but never entered in the list passes without complaint, so nobody has verified it. Every number the reader sees on a page should be accounted for, either as a checked result or as declared set-up data. Page-numbering digits, angles and bare factors should not count as figures. The checker should also catch combining arrows (U+20D7) in pages, because they render beside their letter instead of over it.

Today verifieCours walks the control list line by line. For each line it splits the page name from the expression and its value, reports when the page does not cite that value, and runs verifie against a course source that has the marques and tableau tools. It never reads a page as a whole. Coverage is therefore one-way: the list is checked against the pages, but the pages are not checked against the list. A new or edited figure on a page slips through until someone thinks to add a control for it.

The fix is to reverse the direction as well. While parsing the list I keep, per page, a set of every figure the list accounts for. That is each checked c.valeur, plus a new kind of line, "page: donnees a; b; c", for the givens of a set-up such as 150 ms or a mass. Those givens are inputs, so there is nothing to compute and verifie should not see them; the loop records them and moves on. After the loop I read every *.html file in dossierCours and report each figure on it that its page's set does not contain. I touch listees[page] for ordinary lines too, so a page named in the list always has an entry.

The hard part is deciding what a figure is. I read the page through QTextDocument and toPlainText, so tags disappear and entities like &nbsp; and &#8239; turn into real characters. Then I keep two kinds of number. The first is any number with a decimal comma. The second is a whole number followed by a unit from a fixed set: ms, m/s, km/h, m, s, J, kg, N/kg, N, %. Putting ms and m/s before m in the alternation, with a negative lookahead for a word character or slash, stops "m" from matching the start of "monte" and picks the longer unit first. A lookbehind that rejects a preceding digit, comma or period keeps the "10" of "5,10" from being read as a second number. Thousands groups separated by a space, NBSP or narrow NBSP count as one number, so "1 830 kg" stays whole. As a result "2." list markers, "90°" and "3 fois" are ignored. One limitation: two unrelated numbers separated only by a space, where the second has three digits, would be read as a single figure. I accept that for now.

Comparison has to be lenient about how a number is written. Both sides go through a normaliser that strips ASCII whitespace, NBSP and narrow NBSP, and a leading hyphen or U+2212. That way "1 830" in the list matches "1&#8239;830" on the page, and a checked "-5,50" matches a page that writes the minus as a separate glyph or leaves it out. The sign is lost in the comparison, but the control itself still checks the signed value.

Separately, U+20D7 placed after a letter renders beside it, not above it. The pages are meant to use the vecteur_*.png images, so I flag any page whose raw HTML contains that character. Since the same page can produce the same complaint more than once, I call removeDuplicates on the error list before returning it. Existing course lists will probably need donnees lines added for their set-up values, or they will now report errors.

A test should write one page containing a list number, an angle, a decimal with a unit, a figure in ms, a thousands-grouped mass given as entities, and a bare factor. It should then check what is reported with an empty list, with only the data listed, and with the decimal also controlled, which should give no errors. A further case adds a combining arrow and expects only that message.